When a column is inserted and some of its cells sit in rows that were blank before, the structure diff reports those rows as removed and added again. The rows never changed; they only look non-blank because of the new column's cells. The same happens for a row of cells added or removed across blank columns, and for deletions in the opposite direction. The diff should pair such a line with the blank line it replaces, so that it only reports the inserted or deleted line. That keeps operation counts honest and avoids spurious row and column churn around real edits.

Today `pair_blank_lines` pairs leftover unpaired lines only when they are blank on both sides, meaning `non_blank_count == 0` in the row or column metadata. It does this in two places. It grows move blocks over blank lines at or next to their ends, and it walks each gap in order, linking the next blank old line with the next blank new line while skipping non-blank ones. A row that was blank before and now holds a cell only in a newly inserted column is not blank on the new side. So it is never linked: the old row is told removed and the new row added. Those two operations say nothing, because the inserted column already accounts for that cell.

Blankness needs to be judged relative to the other axis's pairing. A line is "blank to its partner" if none of its cells lie in a line of the other axis that is paired. Cells in added or removed cross lines are carried by those lines. I want pairing to require that neither side holds a cell in a paired cross line, and that at least one side is truly blank. Requiring one truly blank side keeps the change narrow. Two non-blank lines whose contents both sit only in unpaired cross lines could be unrelated, and I don't want to pair those here. That means the function needs the other axis's `AxisPairing`, so both calls in `finish` pass `s.cols` for rows and `s.rows` for columns. Columns are handled after rows, so they see the row pairing as this pass already extended it. That seems right, because a row newly paired here makes its cells count as held for columns.

Computing "holds" takes a walk over the cells of both views, which costs more than the old metadata checks. I first check whether any unpaired line is blank on either side. If none is, nothing can pair and I return before touching cells. The cell walk charges `work` per row and gives up without pairing if the budget runs out. For rows, every row is walked and a cell marks its row when its column is paired. For columns, unpaired rows are skipped entirely and every non-empty cell in a paired row marks its column. Empty or null cells are ignored, and indices are bounds-checked against the pairing vectors and the holds vectors.

The move-growing predicate simply switches from "both blank" to the new likeness test. The gap walk needs a new skip rule, since "skip whichever side is non-blank" no longer fits. If the pair is alike, I link both. Otherwise I advance old if old holds a cell in a paired cross line, because it can never pair. I also advance old if new doesn't hold and old isn't blank, because new might still match a later blank old line. In every other case new is the line that can't match, so I advance new. This keeps the walk linear and in order within each gap.

Edge cases: lines past the metadata or pairing sizes count as non-blank and not held. Lines inside moves stay excluded by the moved masks as before. Each pair still removes exactly two operations and changes no cell report. The comment above the function has to describe the new notion of blank-to-partner.

Tests should cover several cases. Insert a column whose cells fall in rows blank before, and check that those rows pair and only the column is added. Do the same for a deleted column, and for rows added across blank columns. Add a negative case where the row also has a cell in a kept column, so it must not pair. Include a case where both lines are non-blank with content only in unpaired cross lines, which must stay unpaired. Finally, check that a tiny work budget leaves the pairing untouched.